Two commands still build the plug-in's full command tree at run time: `qv help`, which lists the top-level commands, and every run of an account whose region's allow-list switches on a feature flag. Their metadata walk has no prebuilt snapshot to read from. The build-time snapshot tool should also record the help's list of top-level commands, exactly as `qv help` prints it, for each translation table. It should also take a snapshot for every combination of the allow-listed flags. Then allow-listed accounts and the help listing get the same fast start as a plain run.

Today the tool forks once per locale in `plugin::kSupportedLocales`. Each child binds the locale, installs the core services, walks the plug-in's metadata and checks that writing from the snapshot matches the walk. It returns `SnapshotRecord(*key, commands)`. Each record is keyed by `MetadataWalkKey`, which captures the conditions of the run. Two gaps follow. A run with a flag on from a saved regions cache has a different key and finds no record. And `PrintCommandList` in help always calls `app.CommandSummaries()`, which builds every command's summary just to print names and descriptions.

For the help list, I'll make `AddCommands` public as `AddCommandLines` so the tool and help produce the same bytes from one function. In the child, after the metadata record, I take `CommandListKey()` and stop with an error if it gives nothing. There is no point in a snapshot that can never be looked up. I get the summaries from `TopLevelSource(PluginCommandBehavior())->List`, render them with `AddCommandLines`, and append a second record under that key. The source must stay alive while the summaries are used, because they point into it. On the help side, a `SnapshotLines` helper returns the stored lines only when the app is `core::CliApp()` and has no commands of its own. Otherwise help falls back to computing the summaries. Snapshotting the whole help output would be simpler, but NAME/USAGE depend on `app.Name` and on translated headers that help already builds cheaply. The command lines are the costly part, and the list key already describes the conditions they depend on.

For the flags, I only care about flags whose default `DefaultFeatureFlags()` entry has a non-empty `AllowListAPI` and `Enabled` false. Those are the only ones a region can switch on. Flags that are on by default are already covered by the defaults pass. I take every subset, using a bitmask over `listed`. In the child, before anything reads the flags, I set `plugin::FeatureFlags().at(flag).Enabled = true` for each flag in the subset. That order matters: it has to happen after locale binding but before `InstallCoreServices` and building the plug-in, so the walk sees the flags on. Forking keeps each child's changes from leaking into the next.

The combinations grow as 2^n per locale, and the object file grows with them. I cap `listed.size()` at 4 and fail the build above that, so a new allow-listed flag forces a conscious decision rather than silently multiplying the data. Record file names carry the subset index, locale plus set number, though each file is slurped before the next child is forked, so the files could not overwrite each other before `Slurp` anyway. The failure message still names only the locale. That is acceptable, though the set would help when debugging.

Other things must change with this. `help.hpp` has to export `AddCommandLines`. `records.hpp` has to provide `TopLevelSource` and `PluginCommandBehavior` for the tool. `CommandListKey` has to exist in the snapshot layer, and it must track the same conditions as `MetadataWalkKey`, including flags. The registry tests move to the packed tree (`Pack<...>`) and to a `PublishedRun` helper. They also check that `help` appears once at the top level with no definition, and that `TopLevelSource(...)->Has("help")` holds, because the list must include help.

Tests should pin down three things. First, `qv help` output is byte-identical with and without a snapshot for each locale and each flag set. Second, an app that isn't the CLI app, or that has its own commands, ignores the snapshot. Third, each allow-listed subset produces a distinct key that a run with that cache finds.